The Draw menu lists ChangeLayer, TglOneColor and SetOneColor, but choosing them does nothing because no command is attached. Users need these entries to open the layer dialog, toggle single-colour display, and pick that single colour, with the drawing redrawn afterwards. Polyline entry also has to stop freeing a polyline that something else now owns.

The Draw row in the menu table binds the three layer entries to nullptr, so they are dead. I'm adding a command for each in this file, all working on Editor().current->layers, which is safe because the Draw row is guarded by kCurrentDrawing. ChangeLayer runs LayerDialog and TglOneColor flips single-colour mode, and both always ask for a refresh. SetOneColor asks ChooseLayerColour first and only sets the colour and refreshes when the result is not negative, so a cancelled choice leaves the layers and the screen alone. The menu table then points at these functions. The menu tests that reset Draw entry 0 to nullptr in TearDown need to restore DrawLine and DrawWire instead, and the unconnected-entry test has to clear entry 1 itself.

EnterPolyline also has an ownership gap. It treats PickPolyline's result as a plain yes or no, and on "no" the unique_ptr deletes the polyline. But the polyline can already be gone with its drawing, or owned elsewhere. So PickPolyline will return a status: 1 hands the object back, kPolylineTaken means I release without deleting, and anything else lets the unique_ptr free it.